Two behaviours of the atomic save are stated in prose but not pinned down by tests. The first is how long it waits when putting a file back after a later file in the same set fails to save. The second is the age at which leftover temporary and set-aside files get cleaned up. Today the leftover test uses ages far from the limits, so a drifted limit would go unnoticed. I want tests that fix the restore patience at one second and check cleanup just either side of one hour and 30 days.

The existing AtomicSave test already covers one case. A file that is briefly held is waited for, and one held for good is reported. It ends with PRE.xls restored and readable, holding "new". Rollback is not exercised. That is the path where a second target in a StagedFiles set fails and the first has to be put back. The comment I want says that restore has its own patience of one second, so the test should measure it. I make PRE.xls writable again and arm the fake file layer to fail the rename with EBUSY. The FileStep::Rename, EBUSY, 1 setting probably means the failure recurs. Then I stage PRE.xls and LPS.xls with a one-byte payload and commit. The commit should raise 70, and files.waited should come to exactly 1000. That pins the budget in milliseconds, assuming waited counts that way, which I still need to check against the fake. I should also confirm that the rename fault really lands on the restore step and not only on the forward rename.

The leftover test currently names its removed files as two hours old (.tmp) and 40 days old (.old). The kept ones are 600 seconds and two days old. Those values sit well clear of the limits, so moving the thresholds would not break anything. I'm placing the removed ones at 3600 + 100 seconds and 31 days, and the kept ones at 3600 − 100 seconds and 29 days. That brackets one hour and 30 days closely without being fragile about the clock ticking between stamping and cleanup. The otro.xls .tmp file at two hours stays in the kept list, because it belongs to another target and proves that only the set's own leftovers are removed.

No production change should be needed if the limits are already one hour, 30 days and one second. If the tests disagree, the implementation needs a look.